The first-start dialog that asks where the user observes from always shows its text in English. This includes the title, the introduction, the place search hint, the "No place chosen" and "GPS position" labels, the GPS button and its tooltip, the time zone choices and the "Not now" button. This holds even when the rest of the application is being made translatable and a translation for the user's language is loaded. It is the first thing a new user sees, so it should be offered for translation like the other dialogs. Layout and behaviour should stay the same.

Today FirstStartPage builds every user-visible string with QStringLiteral. That covers the window title, the intro label, the search placeholder, chosenLabel_, the GPS button text and tooltip, the two zone_ items named in the constructor, the "Time zone:" form label and the Cancel button's "Not now" text. It also covers the label passed to choose() when a GPS fix arrives and the text showPlaceZone() gives the Place item. QStringLiteral strings are invisible to lupdate and never pass through a translator at run time, so a loaded translation has no effect on this dialog.

The settings, rise/set and almanac dialogs are being switched to tr() in the same effort, and the settings dialog already used tr() for "Place's time zone". I do the same here. FirstStartPage is a QDialog, so tr() is available in the constructor and in member functions. It is also available inside the lambda connected to GpsPage::positionHandedOver, which captures this. The strings then land in the FirstStartPage context, which fits how the other dialogs get their own contexts. I prefer this to routing through a shared helper, because these sentences belong to this dialog alone. The helpers the rise/set dialog uses, engineText and bodyText, are for strings that come from the engine, and none of those appear here.

The set of strings to change is narrow. Object names such as "placeSearch", "chosenPlace", "gpsButton" and "zoneBox" are lookups for tests or styling and must stay QStringLiteral. The same goes for the help topic "place" emitted on helpRequested. The zone ID from QTimeZone::systemTimeZoneId() and placeZone_ are data, not prose. They stay outside the translated text and are substituted through %1. The placeholders have to stay in the source strings so translators can move them. The multi-line intro is adjacent string literals joined by the compiler, so tr() still receives one string.

One edge case needs care. The dialog or its tests may compare chosenLabel_'s text against "No place chosen", or treat "GPS position" as a sentinel. Once these are translated, such a comparison would break under a non-English locale. It probably compares only in tests run without translations, but I should check how choose() and accept() use the name. The Place combo item starts with empty text and is named in showPlaceZone(), so that path goes through tr() as well. The lookup by data keeps working because the items are found with findData, not by their text.

This file may need no new include: the settings and rise/set files add ui/translations.h for engine helpers, but plain tr() only needs QObject. The translation source files will have to be regenerated so the new FirstStartPage entries appear. Nothing else about layout, enabling of ok_, or zone handling changes.

A test should load a small translator, or check the .ts extraction, and confirm that windowTitle(), the gps button text and the zone items come back translated. Without a translator, it should confirm that the English texts are unchanged: "Welcome to Celestra", "System time zone (%1)" with the system zone filled in, and "The place's time zone (%1)" once a place is chosen. It should also pin down that the object names still resolve, and that choosing a GPS position shows the "GPS position" label with the Place zone entry disabled.